When a saved print settings record is damaged and a font's face name fills its whole 32-byte field with no terminating NUL, the font built from it should use only the characters inside that field. It should not pick up bytes from whatever follows in the record, such as the table font's height.

QFontFromLogFont probably turns lfFaceName into a family name by decoding it as a NUL-terminated string. If the field is full and has no NUL, the decode runs on into the next members of the record. In a stored PrintSettings record that next data is the table font's height. The family then gets stray characters at the end, or worse. The fix is to limit the decode to the field: look for a NUL only within sizeof(lfFaceName) bytes and stop at the end of the field if none is found. The way the bytes are decoded stays the same.

I avoid the easier route of writing a NUL into the last byte. That would cut a full name short, and with double-byte text it would drop half of the final character. The test fills the field with 16 two-byte "宋" sequences, so no terminator is left. It checks that the first family equals exactly sixteen U+5B8B characters: no character is lost at the end and nothing extra is added.